The game has no pause. Nothing pauses it when the window loses focus either, so play runs on behind other windows. Gamepads are not recognised at all. I want a pause that the player can toggle with P and that also starts when the window loses focus. While paused, the game clock and the sound should stop and the screen should show that the game is paused. A shot fired during a pause should not be lost or fired into the frozen game: it should take effect after play resumes. Plugging a gamepad in should let its fire buttons shoot.

Today the message queue keeps one `HeldKeys` value and passes it to `translate_event`. Only a Space release becomes a message, as a `key_up`; close requests, destroy and quit messages also go through the queue. `fetch_message` pumps events and hands out whatever is at the front, always. `held_keys` gives the rest of the backend read-only access. Nothing here knows about a pause or a gamepad. Pausing has to live in the same place that sees the keys, because P, Escape and focus changes all arrive as SDL events.

I am replacing `HeldKeys` with a broader `InputState` that holds the keys, the pause and the game's activity. The timing code writes the activity, so the accessor becomes a mutable `input_state`. In `handle` I note whether we were paused before `translate_event` and compare afterwards. On a change, I call `sdl_backend::pause_changed` exactly once, and that call stops the clock, holds the sound and puts up the pause line. Doing it here, rather than inside the translation, keeps `translate_event` a pure state update that is easy to test. The new controller-added and controller-removed outcomes call `open_gamepad` and `close_gamepad` with `event.cdevice.which`. That field means a device index when a pad is added and an instance id when it is removed, which fits those two signatures.

A key-up that arrives while paused should wait, not be dropped, because the player meant that shot. I keep it in the queue, and `fetch_message` refuses to pop while paused and a `key_up` is at the front, so order is kept. Close, destroy and quit must never wait. Closing loses the focus, which pauses the game, so holding those messages back would make it impossible to quit. `forget_messages` has to report a resume before it resets the state, or the clock and the sound would stay held after a restart.

Tests should check four things. A Space release during a pause stays queued and comes out in order after resuming. A close request passes even while paused. `pause_changed` fires once per transition and never for an event that leaves the pause unchanged. `forget_messages` while paused reports `pause_changed(false)`.